In WriteGlobalConfigure, the call that builds the settings write plan sits on one line that runs past the project's line-length limit, so it stands out from the rest of the file. Wrap it to match the surrounding code so the file reads consistently and formatter checks stay clean, with no change in behaviour.

WriteGlobalConfigure returns early when g_pdf_conf is PdfConf::kNotRead. Otherwise it asks PdfFile().Plan for a SettingsWrite, passing the config path, the text built from the pdf_configure record, kPdfConfItems, and whether the file was unreadable. It stops if w.write is false and reads w.text back into the record when w.merged is set. All of that is fine. The only problem is that the initialisation of w is one long line, well past the width the rest of the file keeps to.

I break the line after the equals sign and put the whole Plan call on one indented continuation line. I don't split the arguments one per line, because the call still fits once it moves down. The tokens, the argument order and the kUnreadable comparison stay exactly as they are. Nothing else in the project needs to change, and no test needs to pin anything down, since behaviour is unchanged and a clean build is enough.